The snapshot content mappers are shared by the whole process, but they do not treat a new job as new. A later job can be told it is ready while still holding the volume mappings of an earlier job. When a job fails to initialise, the earlier job's paths, raw devices and job id also stay behind. Each initialisation should answer only for its own job id. A failure should leave the mapper disabled and empty, so neither that job nor a retry of it translates paths through another job's snapshots.

Today both `SnapFSContentMapper::initialize` overloads store the load result in `mEnabled` and return it, and nothing else is touched on failure. `initConsistencyPtMapper` returns true at once when `reload` is false and `mProxyToHostMap` is non-empty, without looking at whose entries those are. `DBSnapContentMapper::initialize` returns true whenever `mEnabled` is set, and it always passes `reload` as false. So a second job on the shared instance can inherit the first job's map. A failed job keeps `mProxyToHostMap`, `mRawDevList`, `mSrcSnapDevMap`, `mNFSBkpPaths`, the root mapping and the job id from whatever loaded before. The early DB failure paths after the translator step also just return false while the previous job's mapper state is still in place.

I want one place that ends every initialisation, a `settle(bool)`. It sets `mEnabled`, and on failure it clears every per-job member, rebuilds the reverse map so it matches the now-empty forward map, zeroes the job id and string, and drops `mSnapUtil`. Both base overloads and the DB failure returns then go through it. Dropping `mSnapUtil` should be fine because the three-argument path recreates it and the DB path builds a fresh one, but I'll check other callers. In `initConsistencyPtMapper` the short-circuit must also require `SameJob(jobId)`. That check has to run before `mJobId` and `mJobIdStr` are overwritten, or it always matches. The DB override should compute `otherJob` the same way and pass it as `reload`.

The classes probably need exporting so a test outside the library can use them, with the protected and private helpers kept hidden. A test should pin these cases down. A failed job after a successful one must leave the mapper disabled with no translations. A different job id must reload rather than reuse the earlier map. The same job twice should still answer at once.